The Edit and "+" buttons on the users screen are drawn as bold white text. They look wrong on the navigation bar and do not match its back button. They should use the bar's own blue button look, with the "+" shown large enough to read as an add icon.

Right now barButton styles every flat bar button with white, bold text, 4px 8px padding, and no font size. On a light navigation bar that text is hard to see, and it does not look like the back button. I am switching the shared stylesheet to the bar's own look: no border, transparent background, #007aff text at 17px, and a lighter #7fbcff while pressed. Because the change is in barButton, Edit and Add both get it. The Done button in the profile form probably gets the same colours by its own stylesheet, with a heavier weight, so the screens stay consistent.

At 17px a lone "+" is too small to read as an icon. Rather than add a size parameter to barButton for one caller, I replace 17px with 28px in the Add button's stylesheet after it is built. This depends on 17px appearing only once in that string, which it does. A test should check that both buttons keep their accessible names and descriptions, and that the Add button ends up at 28px.